The desktop program's whole start-up sequence lives in the executable's main function: relaxing the web engine's sandbox when run as root, creating the application with its name, version, menu-entry name and icon, installing the Russian toolkit translations, finding the program's files, and showing the main window. Tools that want to time the program's start cannot reuse any of it without copying it, and copies would drift apart. The start should be shared. A tool should be able to point it at a portable folder of its choice and reach the program once its windows exist. The executable must behave exactly as today.

Today main answers the command line, then does everything inline. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty, then registers the pane schemes before the DesktopApplication exists. It sets the name and ProgramVersion, and locates ProgramFiles from applicationDirPath and the user environment. It picks "zorbinta" or "ru.zorbinta.Zorbinta" as the desktop file name depending on files.portable(), and sets the icon. It loads qtbase Russian translations, then builds DesktopProgram, shows it and runs exec. None of this can be called from elsewhere.

I will move the sequence as-is into one function in the Qt shell, runDesktopProgram, declared in its own header, and main becomes a call to it. I prefer this to splitting it into smaller helpers. The ordering constraints stay inside one body: the environment variable and scheme registration must come before the application object, and the QTranslator must outlive exec. Callers then cannot get them wrong. Two optional parameters cover the timing tools. The first is a program folder: when empty, files are located as before; otherwise ProgramFiles is built directly on that folder as a portable one. The second is a callback that receives the DesktopProgram after its windows exist but before show, so a tool can hook its first paint or quit it. Both default to empty, so the executable's behaviour is unchanged.

main then sheds the unistd, Qt and shell includes. It still needs the CLI header and whatever supplies the version for the command-line answers, probably the update settings header, which needs a check. A test or timing tool should run the start on a temporary portable folder and close the program from the callback. It should confirm that exec returns and that the desktop file name follows portability.